The serial port driver only works where a port is a POSIX file descriptor. Opening, locking and closing all assume an int with -1 meaning "closed". That blocks a Windows build, where a port is a HANDLE and names like COM3 (or COM10 and above) must reach the device. Port opening and closing should work on both systems and report failures the same way.

Today OpenPortExclusive returns an int descriptor. On Linux it opens the path O_RDWR|O_NOCTTY|O_NONBLOCK|O_CLOEXEC, takes flock(LOCK_EX|LOCK_NB) and sets TIOCEXCL, and it returns -1 with errno in *err when a step fails. ClosePortExclusive takes the int, skips anything negative, clears the exclusive flag with TIOCNXCL and closes, returning errno unless close reported EINTR. SerialPort::port is likewise an int set to -1. On Windows a port is a HANDLE, so the int and the -1 sentinel are the obstacle. I want one opaque port type and a named "no port" value that callers compare against, rather than sprinkling #ifdefs through the driver.

In this Linux file the behaviour stays the same. The failure returns become kNoPort, and the close converts the handle back to an int fd before the ioctl and close. The `port < 0` check still works only if PortHandle is a signed integer on Linux, and that header still needs a look. The header comments must say what *err holds on each platform: errno on Linux, GetLastError on Windows. SerialPort's field, any -1 comparisons in the driver, and the Windows open with CreateFile without sharing all have to follow. A test should confirm that a failed open returns kNoPort with *err set, and that closing kNoPort returns 0.